Importing vCards written by other programs still goes wrong in several ways. A phone typed only VOICE is not taken as the general number. UTF-16 files without a byte-order mark are not recognised. One stray byte in UTF-8 text spoils the value. A 2.1 card whose VERSION comes late loses the blank at a fold. Thunderbird's second address line ends up before the street instead of after it. A file with no vCard in it should fail with a plain explanation. Each of these needs a regression test so the reader keeps getting them right.

Right now a telephone number only counts as the untyped one when its type list is empty. TEL;TYPE=VOICE or a bare 2.1 TEL;VOICE therefore never fills BusinessTelephoneNumber, even though VOICE is what a number is unless something else is said. The address reader always puts the PO box first, then the extended part, then the street. For most writers that is the intended order. Thunderbird, though, puts its second address line into the extended component and means it to follow the street. The byte-level cases (UTF-16 without a mark, a bad byte in UTF-8, Windows-1252 in an undeclared 2.1 card, a fold before a late VERSION) sit in the reader's decoding and unfolding.

The fixes themselves live in the contact and reader code. The VOICE handling is a small predicate that accepts a type list holding nothing but VOICE. The address order becomes an explicit choice passed in by the caller. I don't want to guess Thunderbird from the card's content. The source knows where the card came from, so the Thunderbird path asks for "after the street" and plain files keep "before". In this test file my job is to pin all of that down in one data-driven test. Each row is a byte string, a flag for Thunderbird book versus file, a property name and the expected text.

For the phone rows I also need a negative case: TYPE=HOME,VOICE must stay out of the business number. If it didn't, the relaxation would pull private numbers in. The voice,pref row checks that PREF doesn't block the untyped reading and that lower case is handled. For UTF-16 I am adding a small Utf16 helper that encodes with a given byte order. Utf16LeWithBom then becomes the mark plus that helper, so both the marked and unmarked rows share one encoder. One row is big-endian with the whole card in lower case, so detection can't depend on an upper-case BEGIN.

The decoding rows expect U+FFFD in place of a bad byte in three places: a declared UTF-8 value, quoted-printable UTF-8 in a 2.1 card, and undeclared UTF-8 in a 3.0 card. They expect the rest of the value to survive. A 2.1 card without a charset, in Windows-1252, must give "Müller €". That row keeps a UTF-8 guess from taking over single-byte text. For folding, a 2.1 card with VERSION at the end must keep the blank at the fold, while 3.0 drops it. A third row checks that the 2.1 rule doesn't leak from one card into the next card in the same file.

A file that holds no card at all should throw a Failure with a description of the problem. So the test function catches Failure, compares its Description() with the expected text, and requires the property column to be empty for that row. That is why Failure.h comes in. When nothing is thrown, the property must be non-empty and the last contact read is the one checked. The Thunderbird row calls AppendCards with a store uid and the "after street" order. File rows go through AppendFileCards.

The address book tests elsewhere have to agree with this. The Thunderbird import expectation for Ida's street probably flips to Igelweg before Haus 2. That one is worth checking against how the Thunderbird source calls the reader, so the two tests don't contradict each other.